The end-to-end tests each hand-write the paired preferences JSON (username, bridge address, lamp list with ids and enabled flags) and each draw and save their own flat-colour cover PNG. The same boilerplate is repeated across test files, is noisy to read, and is easy to get subtly wrong. Each test should state which lamps are enabled and which colour a cover has in a short, readable form.

Today the player end-to-end test builds the preferences file with a raw-string JSON that embeds sim.address and lists lamps 1, 2 and 3 with enabled true, false, true. It then waits on the simulator's PUT count through waitFor. The sibling tests do the same: lamp care, the app test and the service test. Each one concatenates JSON and fills its own QImage for covers. I want one shared helper on the config or work directory that writes a paired file from the bridge address plus a compact lamp spec. In that spec "1+" means enabled and "2-" means disabled, and lamp order is kept, so the app test's stale lamp 9 stays first. A second helper saves a flat cover of a given colour and returns its path.

Putting this on the directory type beats a free function because every test already owns one, and the username "alice" is fixed across them. Renaming waitFor to pollFor goes with it, so every caller in the test files has to move together. The tests keep asserting the same PUT requests, which pins down that the compact spec enables the same lamps as the old file.